Looking up a record by its index key is heavier than it needs to be. A key look-up usually only positions on a match and reads a few records onward. Today one look-up runs several queries and pulls a full page of rows, and the nearest-key search and go-to-row-id also load full pages. Look-ups should cost one small read. Walking on with next() after a look-up must still be correct: every record with that key should come back in entry order, however many there are. A miss should leave the current position unchanged.

Today findKey makes three trips. It builds its own SELECT rowid with the filter terms and keyExpr() = ?, ordered by orderClause and limited to one row. It then hands that rowid to gotoRowId, which reads the row again through rowVisible and then calls loadPage. loadPage always fetches PageSize rows. findNearest also loads a PageSize page from its anchor. Most callers only want the matching record and perhaps a few after it, so almost all of that work is wasted.

findNearest already does the look-up in one step: it builds an anchor row with the key in the tag field and rowid 0, then fetches forward inclusively. I want to move that anchor building into its own helper, keyAnchor, so findKey can use it too. findKey then becomes a single fetchRows from the anchor. The key counts as found if the first row returned carries the key. The forward inclusive range already starts at the first record with the key, so there is no separate equality query. The old query applied m_filter by hand. I expect fetchRows to apply the filter itself, since findNearest and next depend on it, but I still need to confirm that.

Equality has to agree with the ordering fetchRows uses, not with a plain string compare. For a tag marked slovak I compare keyText of both sides with a case-insensitive Slovak QCollator, built once as a static. For other tags I compare keyText with ==. If I used strict equality on a collated index, a key that matches only by collation would sort into place but then be reported as missing. On a miss I return false before touching m_page or m_pos, so the position stays where it was. The tests should check that.

Page size is the other half. A look-up should read only SearchPageSize rows, which is 8. A long walk should not then pay a round trip every 8 records. So I add m_nextPageSize. loadPage takes a limit, defaulting to 200 in the header, and records it there. next() fetches that many rows and then multiplies it by four, capped at PageSize, giving 8, 32, 128, then 200. findKey sets m_nextPageSize itself because it fills m_page directly. For the same reason it calls sync() first and sets m_seenVersion, m_pos and m_eof/m_bof the way loadPage would. gotoRowId and the main findNearest load use the search size as well. The backward fallback in findNearest, taken when nothing lies at or after the key, keeps the default limit.

Edge cases to think through. A key with zero records must report a miss. A single record must be followed by the next key. A key with more records than a search page means next() has to cross a page boundary, and ties must keep row-id (entry) order across it, which the rowid part of the anchor should keep. A key with more records than a full page checks that the growth really stops at PageSize and that walking on stays correct after the cap.

The test fills a NUMBER-tagged table with two records for the neighbouring keys and 0, 1, 30 or 450 records for the searched key. It positions at first(), then calls findKey. On a miss it checks that the position is still on the first key. On a hit it walks with next() while the key matches. It checks that each SUBJECT appears in entry order, that the count equals the number inserted, and that the walk ends on the following key.